The GIF charts are rendered only from the simulated market. The renderer fetches prices, computes the change and builds its own axis labels from the market and calendar it is handed, so another price source has nothing to plug into. We are adding a live-market mode and want its 1-day, 5-day and 1-year charts to look exactly like the simulated ones: same title, colours, hour, weekday and month labels. The simulated charts must come out unchanged. This matters because the two modes should be interchangeable to clients.

Today `drawChart` takes a `Market`, a `Calendar`, a symbol, a `ChartRange` and a `SimTime`. Inside, it picks `oneDay`, `fiveDay` or `oneYear`, and each of these returns a file-local `Series`: normalised points, x ticks, a range label, an optional dotted reference value and the change in cents. The drawing code below that only reads the `Series`. So the coupling to the simulation is confined to how the series is built, and that is the seam I want to expose.

My plan is to make the series a public type, `ChartSeries`, with nested `Point` and `Tick`. The three builders become one entry point, `simulatedSeries`, and `drawChart` takes only the series, the symbol and the range. A live backend can then build its own `ChartSeries` from fetched prices and share the renderer. I considered a second overload of `drawChart` per source, or passing a callback that fetches prices. Both keep the renderer aware of where data comes from. A plain value type is simpler and also lets the rendered series be built and cached independently of drawing.

The range label no longer belongs in the series. It is purely a function of `ChartRange`, so `drawChart` derives "1 DAY", "5 DAY" or "1 YEAR" itself. That way a live series cannot disagree with the range it is drawn as.

The tick labels are the part the live side would otherwise reimplement, so I'll pull them out as free helpers. `hourTicks` takes the opening minute and the session length. It starts at the first whole hour after the open and steps hourly up to and including the close, labelling in 12-hour form with noon shown as 12. For an open at 9*60+30 it should produce the same 10, 11, 12, 1, 2, 3, 4 that the fixed table gave, at the same positions, provided kSessionMinutes reaches 4 o'clock; I'll confirm that value. `dayTicks` takes weekday numbers and spaces them evenly. Its index is taken modulo 7, so a stray value cannot read past the name table. `monthTicks` takes one month per point and emits an initial wherever the month changes. Its position is divided by the count minus one, and the label sits after the tick. Months outside 1 to 12 are skipped rather than indexing the initials string out of range. The one-year builder then just collects `calendar.date(...).month` for each of the 252 days and hands them over. That should reproduce the old loop exactly, which compared each day with its predecessor starting from the second.

In `simulatedSeries` I'll return directly from the one-day and five-day cases. I'll let one-year fall out of the switch to a final return, so every path returns without a default case hiding new enum values. The callers of the old `drawChart` signature, probably in the routes code, need updating to build the series first and then draw. The header has to declare `ChartSeries`, its defaults (reference NaN, change zero) and the helpers.

Tests should pin down that simulated charts are byte-identical to before for all three ranges. They should also cover the helpers directly: the hour labels for a 9:30 open, including 12 at noon; ticks at whole hours when the open is on the hour; weekday wrapping; a month change at the first index producing no tick; and out-of-range months being ignored.